The little-endian encoding of words and double-words on the wire is written out separately in several places: the device simulator, the frame and command builders, and the run engine (which also assembles erase and write commands by hand). Each copy has its own small reader and writer. The formats agree today, but nothing keeps them in step, and a fix in one copy would not reach the others. I want one shared definition of how 16- and 32-bit values are read from and written to the wire, used by all of these places, with no change to the bytes sent or accepted.

Near its top, this simulator file defines four private helpers: ReadU16 and ReadU32, which take a const std::vector<uint8_t>& and an offset and assemble a value low byte first, and PutU16 and PutU32, which append a value low byte first. The Instrument code uses them throughout. TakeAppFrame reads frame lengths, HandleBootCommand and HandleWrite check the identity words, the block address and the CRC, and the identify and enter-bootloader paths write the bus address. The frame builder file has its own PutU16 and PutU32. The engine has PutLittleEndian plus Word and DoubleWord. That is the same arithmetic written out four times.

The fix is one set of inline helpers in the shared header, next to ByteBlock: WireU16 and WireU32, which read from a std::span<const uint8_t>, and AppendWireU16 and AppendWireU32, which append to a vector. I am choosing a span parameter and not the vector the simulator uses now, because the engine works on spans and the builder's ReadU16 works on a raw pointer. A span takes all three: vectors convert to it implicitly, and the pointer case becomes WireU16({bytes, 2}, 0). So every call site in this file only needs the name changed. Its arguments (received_, command, data) stay as they are. I could instead keep the local helpers and have them forward to the shared ones. That would leave two names for one job, so I am deleting them outright. PutText is different: it is specific to the simulator and stays local.

On edge cases, the shared readers do no bounds checking, just as the old ones didn't, and the header comment says so. Behaviour is therefore unchanged only if every caller keeps its existing size guard. TakeAppFrame checks that received_.size() is at least 3 before reading at offset 1. Its inner scan requires k + 3 <= received_.size() before reading at k + 1. HandleAppFrame tests data.size() < 2 before reading the bus address. HandleWrite reads at 2, 4, 6 and 10 + blockSize. Whether the command length is validated before it gets there is worth a separate look; this change does not alter it.

The return types stay the same: WireU16 yields uint16_t, so the comparisons against options_.SerialPart1, SerialPart2 and BusAddress keep the same meaning. The length values still widen to size_t as before. The 32-bit write acknowledgement in HandleWrite goes through AppendWireU32. On the engine side, HandleWriteAck now reads that value with WireU32, so both ends share a single definition.

Other changes come with this. The builder file drops its PutU16 and PutU32. The engine drops PutLittleEndian, Word and DoubleWord. SendBootCommand stops assembling erase and write commands inline and calls BuildEraseCommand, BuildWriteCommand and BuildBootCommand, which makes the simulator's HandleWrite the direct counterpart of the builder. That file no longer needs the datafile/utilities.h include, probably because CalcCRC16 was its only use there. This simulator file probably already includes the shared header, since it uses BuildAppFrame and kAppFrameStart, but I'll confirm that it compiles without relying on the deleted locals.

Tests should pin the byte order explicitly. A value such as 0x1234 should append as 0x34 then 0x12, and a 32-bit address should come out low byte first. They should also round-trip at the protocol level. A BuildWriteCommand output should be accepted by Instrument::HandleWrite, with a correct CRC. Changing one identity word or one CRC byte should produce the negative reply. The acknowledged address should make HandleWriteAck set BlockAcked. Frames built by BuildAppFrame should still be extracted intact by TakeAppFrame, including when noise comes before them.